The move-advice code (greedy moves, scratch games, advisors, Squares and Shuffle advisors, hold-hand plans) sits scattered across games/framework, games/advisor and individual game folders. It should live in one place, so the framework holds only game machinery and advice code is easy to find.

Today this key-play test pulls greedymove.h and scratchgame.h from games/framework. Other code pulls moveadvisor.h, rolloutadvisor.h and holdhandplans.h from there too. The Squares advisor comes from games/advisor, and squaresposition.h, squaresmoveadvisor.h and shufflemoveadvisor.h sit inside the pokersquares and pokershuffle folders. Advice is not the game framework, yet it is spread over three kinds of place. I am gathering it under games/advice, with squares and shuffle subfolders for the game-specific parts. I prefer that to leaving the per-game advisors in their game folders, because they belong with the shared advice code they build on.

This file only needs the two framework paths changed to games/advice. While I am in it, I am putting the cashin includes back in sorted order. Every other includer has to follow: the catalogue, the forms header that includes moveadvisor.h, the scratch-game test and the benchmark driver. The build system's source lists probably need updating too. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.